The main window's slots that grey out or re-enable fields are named in terms of "currency": showCurrency and showLoopTimeCurrency. A reader easily takes that to mean money or unit display, when it really means whether a value read from the drive is up to date. The link's signals carry the same confusing word. I want these names to say "freshness", so the code reads clearly. Behaviour must not change at all.

Today MainWindow::connectLinkState calls showCurrency for every motor and variable, using link.isCurrent, and calls showLoopTimeCurrency with isLoopTimeCurrent. It then connects DriveLink::currencyChanged and DriveLink::loopTimeCurrencyChanged to those two slots. confirmWrites also calls showCurrency after it clears a write. The word "currency" is ambiguous here, and "freshness" says what the flag means: the shown value matches what was last read. So I rename the two slots to showFreshness and showLoopTimeFreshness, and the signals to freshnessChanged and loopTimeFreshnessChanged. I keep the parameter name `current` and the DriveLink query names isCurrent and isLoopTimeCurrent. Those read fine as predicates, and renaming them would reach much further for no gain.

The slot bodies stay as they are. When a value is not current, showFreshness still resets pendingWrites for that motor and index. showLoopTimeFreshness still enables or disables lineEdit_LoopTime. The header declarations have to match the new slot names. The signal declarations in DriveLink probably need the same rename, and so does any test that spies on them; I still need to check those. Qt's pointer-to-member connect fails at compile time if a name is missed, so a clean build catches most of this. The existing tests that check fields grey out and come back after a read should keep passing unchanged, and they are what pins down that nothing changed in behaviour.